The UTF-8 byte order mark is spelled out as a local constant in several places, including the SVG sniffing in the picture loader, the dataset code, the points import and the INI text decoding. These copies could drift apart. I want one shared definition that every place uses, with no change in how files are read.

Today `looksLikeSvg` declares its own constexpr `kUtf8Bom`, strips it from the front of the bytes if present, and then looks for the first character that is not a space, tab, CR or LF. The same three-byte literal is repeated in the dataset code, in `mengenLesen` and in the INI encoding code. The natural home for one copy is `platform/text/Utf8.h`, which already holds UTF-8 facts such as `kReplacementCharacter`. I declare it `inline constexpr` there so every translation unit shares one definition. I leave the UTF-16 marks local to the INI code, because only that code uses them.

In this file I include the header and drop the local constant. The unqualified `kUtf8Bom` should then resolve to `platform::kUtf8Bom`, probably because this code sits inside the `platform` namespace. I still need to confirm that, or else qualify the name. Behaviour should not change. A test should check that an SVG with a leading BOM and whitespace is still detected, and that the same bytes without the BOM give the same result.